The main window plays scenes through its own player subclass, which exists only to carry the script runner. That player is made lazily on the first Play, and callers get a nullable pointer. Callers should instead reach the engine's own player directly and always find it there, with the program's scripting still attached.

Today TAppWindow installs a PlayerFactory on the viewer that builds a TAppPlayer with the default macro runner. Because the player comes into being only on the first Play, Player() has to hand back a nullable TAppPlayer* cast from the viewer. The sample test and the command-line program therefore depend on TAppPlayer-specific pieces: SetUseTimer, Step and the OnFrame callback. Keeping a program-level subclass of the player just to pass scripting in couples the program to an extra player type. I'd rather have the window create the viewer's stock player at once. It would then give the runner to both the main and sub scene and set script hooks on that player. Player() can then return a TVXPlayer reference that is never null, and the header only needs to forward-declare TVXPlayer.

This has knock-on effects. Without Step, the test drives frames by advancing a manual timer by TVXPlayer::FrameMilliseconds. It also counts frames from a starting value, since the count may not begin at zero. The command-line --frames option loses OnFrame and instead polls FrameCount from a QTimer. main also sets the data path before Play, which now works because the player already exists. The test should pin down that a hundred timer advances give a hundred frames, the scale is 2 on both axes, and clicks are still answered.